Speaker embeddings that contain NaN or infinity, or that have no usable magnitude, can get into speaker matching and the stored speaker database. A NaN similarity compares false against every threshold, so a broken vector silently defeats the distance logic and can corrupt later comparisons. The wanted outcome is that such embeddings never count as close and never enter a speaker's stored or updated embedding.

Today `cosineDistance` returns infinity for empty, unequal-length or zero vectors. A NaN in either input still flows through: the dot product becomes NaN, `similarity <= -1` is false, and `1 - std::min(similarity, 1.0F)` produces a result that is probably NaN. Any caller comparing that against a threshold or a best candidate then gets false everywhere. So I check `similarity` for NaN, log a warning and return infinity, which keeps the documented contract that an invalid pair is never close. I also need a quiet predicate that says whether a vector can stand for a speaker. That means every value is finite and the normalised form is not (near) zero. I judge it on `normalized(embedding)` rather than the raw norm, because tiny or huge values can overflow or underflow the float norm and normalise to zero. Using `svesq` of the normalised vector above 0.5 is a loose test that the result really is unit-ish.

`updateEmbedding` already runs `validateEmbedding` on the new vector but trusts `current`. If a stored embedding were poisoned, every update would spread the damage. So I refuse when `current` is not comparable as well. I don't require `validateEmbedding`'s magnitude floor on `current`, because only its direction matters. The manager's assign and upsert paths and the speaker's learning and JSON loading get matching guards. Tests should pin that a NaN or infinite input gives infinite distance, that a denormal-only or overflow-scale vector is rejected, and that an update from a NaN `current` returns nullopt.